The source files are not laid out the same way. Some put short function bodies on one line and others don't, some wrap long calls by hand, and the access specifiers and case labels follow different conventions. We want one consistent formatting across the project so reviews show only real changes.

In this file, AsciiLower keeps its whole body on the same line as its signature. EqualIgnoringCase breaks its return expression after the `&&` and pushes the lambda onto a continuation line. Neither choice matches how the rest of the code is being laid out. The files that change alongside this one show the target style. Short function bodies outside a class open onto their own lines. Long expressions fill the line up to the column limit before they wrap, and a trailing lambda's body is indented under the call. So AsciiLower gets a three-line body. EqualIgnoringCase keeps `a.size() == b.size() &&` on the first line and opens the lambda at the end of it.

This is whitespace only. The size check still comes before std::equal, and the comparison still lowers only 'A' through 'Z'. Behaviour cannot change, so no new test is needed. I do need to confirm that the project builds and that the existing case-insensitive path comparisons still pass. Other files in the project probably need the same reformatting as well.